The leveller in the saturator engine computes its gain without the logarithm when the envelope is below a small threshold (about 7.94e-7). Nothing checks that this shortcut gives exactly the same result as the full formula, especially near the threshold and for extreme inputs. Any mismatch would make the output differ from the reference model, so this needs a test.

LevelGain has two paths. Below the threshold of roughly 7.94e-7 it skips the logarithm, and above it the full formula runs. The existing tests probably only check the bounded gain, such as the twenty-five over root six-twenty-five limit, so a rounding slip or an off-by-one comparison at the switch point could go unnoticed. I compare against reference::Engine's LevelGain, which I take to be the straightforward evaluation of the formula. I compare through std::bit_cast to uint64_t and not with EXPECT_NEAR. That makes the check bit-exact, so NaN compares against NaN and a signed zero cannot slip by.

The sweep runs from 1e-9 up to 1e-4 in steps of a factor of 1.0005. That is fine enough to land many points on each side of the threshold. It uses ASSERT_EQ and streams p, so the first failure stops the loop and reports the offending envelope. Beyond the sweep I pin down zero, 7.94e-7, the threshold at full precision (7.943282347242815e-7), a huge value of 1e300, and NaN. The NaN case checks that it falls through the comparison the same way the reference handles it.